When a second launch hands its documents to the already running program, that program's window is brought forward but often is not actually focused. The desktop refuses the activation because the running program has no right to take focus. The window should really come to the front and be focused for the user who just launched it.

Today ShowAndOpenHandedDocuments restores a minimized WinMain with showNormal. It picks the front window, which is an open modal or else the main window, calls raise on it and then plain activateWindow, and after that passes each document to App::Event_DocumentOpened. The later launch is the process the desktop gave an activation token to, and that token never reaches the running program. Under focus-stealing prevention, plain activateWindow is probably just ignored or turned into an attention hint. The fix is to carry the token through. SingleInstance's documentsReceived gains a LaunchToken, and ShowAndOpenHandedDocuments takes it and activates the front window through WindowActivation::activate instead of activateWindow.

I give the token parameter a default of an empty LaunchToken so that callers that have no token keep compiling. An empty token should probably fall back to ordinary activation. Whatever connects to documentsReceived still needs a look, so that the token is forwarded and not dropped. The modal-first choice of window stays as it is. A test should pin down that the received token reaches the activation of the front window, whether that is a modal or the main window, and that launches without a token still open their documents.